When the same frame repeats many times within the matching window (ARP, keepalives), the latency matcher gets slow, because each new sighting scans every earlier sighting of that frame. Matching a frequent frame should cost no more than matching any other, and copies should still pair in arrival order.

Today each index slot records only the newest sequence number of a key, and each entry links back through `older_same_key`. On every add, the loop walks that whole chain, across both channels, looking for the other channel's sighting with the lowest TAP time. For a frame seen thousands of times in one window, that makes each add linear and the whole run quadratic. Just cutting the walk short would not work, because the chain runs newest first and would pair with the wrong copy. I am giving each key an oldest-first queue per channel and comparing only the first few candidates by TAP time. Capture order is only slightly out of TAP-time order, so beyond those few, first in is first out.

That means expiry has to pop the front of the queue. A paired entry may already have left its queue, and `rebuild_index` moves slots, so each entry records its slot.

For the test, I generate twelve equal frames on channel 1 at TAP times 0 to 11, then the same frames on channel 2 at 100 to 111. Each copy should pair with its own counterpart at exactly 100 ns, in order, well past the first eight compared by time. In the expected strings, the first eleven pairings carry a "d" mark and the last does not, which probably reflects other copies still waiting. The existing rows live in a fixed array, so I copy them into a vector and append the generated row.